The drawing header still declares the routines that open and close drawing on a window and read a bitmap's size. Yet the window owns its drawing surface, so a program that wants to draw on its own has to look in the wrong place. Drawing should be reached through the window. This header should keep only primitives, typed text and images.

Today this header starts with a "Drawing surface and repaint" section. It declares begin_draw, which returns an HDC for a WindowRecord or null for a closed record. It declares end_draw, which keeps the state, invalidates what was touched and repaints when refresh is set. It also declares bitmap_size. The header comment says that the surface's make and release, the paint routine and the print buffer are shared through draw_internal.h. Yet the WindowRecord is what owns the surface, so opening and closing drawing belongs with the window. I am moving the begin_draw and end_draw declarations into window.h. This header already includes window.h, so callers that include it still see them, and I don't need to re-declare anything here.

bitmap_size leaves this header too. I still have to check who calls it and where it should be declared now, probably among the internal image helpers. I'll rewrite the header comment so it points to window.h for begin_draw and end_draw. It should describe draw_internal.h as sharing the print buffer and the picture checks, and no longer the surface's make and release or the paint routine. That part still needs checking against draw_internal.h itself. A build of every file that draws, plus a test that opens, draws and closes on a window and then on a closed record, should show that nothing has lost a declaration.